When the main window has been made small, reopening the docked channel list brings it back squeezed narrow beside the page, or short below it. It should come back at the size the listener last left it, with the window growing to make room.

Today showChannelList places the dock once through placeChannelList and after that just shows it. Qt then fits the dock into whatever room the current window size leaves, so a small window gives a cramped list and the listener has to resize it each time. I want to remember the extent the listener chose and restore it. I'll keep that in a channelListExtent member. A Resize event filter on channelDock records it, deferred with a zero-length QTimer so the reading comes after the main window has also laid out the page. On show, giveChannelListItsRoom grows the window until the dock gets that size back.

The dimension that matters depends on the dock area: width when the list sits beside the page, height when it sits below. A floating list should be left alone. I'm not restoring the size by shrinking the page, because it was the small window that squeezed the list in the first place; growing the window is the right fix. I need to make sure the growth itself does not record a squeezed extent while it is still in progress. The channel list's search field also needs a minimum width, so its placeholder hint still shows whole when the list is squeezed. Tests should check that hiding and reopening after shrinking the window restores the remembered width beside the page, and the remembered height below it.